On Windows, when the serial port cannot be opened or its line parameters are refused, the log gives only a bare error number. The log should show the system's own description of the error next to the number, as the POSIX side already does, so that field logs are readable without looking codes up.

Today SerialPortNT::open writes "serial: cannot open %ls: %lu" with the GetLastError code. applyLineParameters writes the SetCommState failure the same way, as a bare number. The POSIX transport already has a local errnoText helper that gives "text (number)". I will move that format into Platform as systemErrorText(unsigned long), taking an errno value on POSIX and a GetLastError code on Windows. Putting it in Platform means both transports share one wording and the serial code needs no platform-specific formatting. The POSIX errnoText then becomes a thin wrapper around it. On Windows, FormatMessageW with ALLOCATE_BUFFER is the natural choice. Its text ends with a line break and often a full stop, so I trim those. If it returns nothing, I fall back to "system error" and still append the code.

I must read the code before anything else calls GetLastError. The return values stay as they are: -14 for access denied, -3 otherwise in open, and -1 in applyLineParameters. A test should open a missing COM200, expect the port-not-found error, and check that the logged reason after the port name starts with a letter and is not the "system error" fallback.